When a peer sends a link in chat and it opens in the web page screen, only that link's own host is denied trust. If the link leads to one of the platform's own origins, that page can still get header sets and chat or navigation actions. Windows it opens can too. Nothing reached from a peer's link should be trusted, however the user gets there.

Today the router opens a peer's link with trustFirstAddress set to false, and nothing more. In the base web controller, applyTrust still adds every platform domain as a trusted origin. So a peer can point at a platform page, or redirect there, and that page counts as trusted. openWindow sets only trustFirstAddress and m_mayGrantHeaders to false, so child windows are the same. The fix is a per-screen "untrusted" state. Its setter also clears m_trustFirstAddress and m_mayGrantHeaders. applyTrust still marks the file domain as never trusted, then returns before it adds any platform domain. openWindow passes the state on to the new window.

In this file, the chat-link creator asks for "untrusted" true. installWebPage reads it and calls setUntrusted only when it is true, so the screen's default stays as it is. I keep this separate from trustFirstAddress. Other callers still use that flag where platform origins should stay trusted, such as notices and navigateTo. Tests should check that a peer link to a platform origin gets no headers and no bridge actions. They should also check that its opened windows are untrusted, and that other callers still trust platform domains.